The command-line reader accepts only its fixed switches (help, version, and the windowed switch for full-screen programs). None of them takes a value. A program therefore cannot offer an option of its own that names a file. The game needs one, so that a player or level designer can start it on a single level file, for example "--essai FICHIER". The value must be taken exactly as typed, including spaces, accents, or a leading dash. The option must appear in the help with its value name. A missing value or a stray argument must get a clear French error and exit code 2. Programs that don't declare the option must keep rejecting it.

Today readCommandLine builds its list of known options from kHelp, kVersion and, for full-screen programs, kWindow. None of these takes a value. For that reason fault() treats any "-name=value" argument as "ne prend pas de valeur", and helpText prints only the dashed names. My plan is to let a Program point to one option of its own, with a name, a value name and a description. I'll register it as a QCommandLineOption with a value name and store what was given in options.ownValue. I prefer this to a general list of extra options because one is all the game needs, and Qt's parser already handles both "--essai x" and "--essai=x".

Several other places have to change with it. helpText must add the value name after the names so the column reads "--essai FICHIER". fault() must leave the own option out of the "takes no value" check. It must also explain the remaining parse failure as "l’option « --essai » attend FICHIER", written the way the user typed the name. That follows from the edge cases. With ParseAsLongOptions, "-essai" is a long form too. A value that begins with a dash, like "-", is taken as the value, which I expect Qt's parser does once an option wants one. Non-ASCII names arrive through fromLocal8Bit. A trailing extra argument is still reported as an unexpected positional argument.

The test should pin down several cases. It should cover the value with spaces, the "=" form mixed with --fenetre, the single-dash form with "-" as its value, and an accented value. It should check that no value is stored when the option is absent, and check the exact message when the value is missing. It should check that "--fenetre=oui" still fails first. It should check the help line, and that a program without the option still exits with 2.